When a query walks the rows of a joined table, every record step takes the table's read lock and gives it back, and each take costs a change check. A long walk should hold the lock across its rows instead. It should still hand the lock back regularly and at the end of the walk, so writers are not shut out.

At present, WalkJoinedRows steps through a level's rows with FirstRecord/NextRecord, or with the join's FirstRow/NextRow. Each step reaches BeginRead/EndRead in the cursor, so the table read lock is taken and released on every row, with a change check each time. The cursor now offers a read run for this: a TReadRun whose constructor and destructor bracket the walk and whose Step is called once per row. I'll construct one on table.cursor before the loop and call run.Step() at the top of each iteration.

For the expected count I pass GetPhysicalRecordCount(), which sets K to that count divided by TableMaxReadLockCount. For a remote session I pass 0 instead. The cursor's lock calls already do nothing for remote sessions, so there is no point asking for a count there. A small table, or a setting of 0, gives K = 0, and then the lock is held until the walk ends. That seems acceptable, but I'll confirm it.

Runs nest, and WalkJoinedRows recurses into deeper levels. Only the outermost run on a cursor releases the lock, and an early return or exception is covered by the destructor. The cursor test already checks holding, yielding every K steps, nesting, and release at the end. A query-level test should check that a joined walk leaves no read lock held afterwards.